Restoring a saved game trusts whatever file sits at the path for the player and mode. If a file saved in the other mode is put there by hand, the wrong game starts, and leaving it saves over the other mode's file. Restore should refuse such a file.

Today `SavedGameFiles::Restore` builds the path with `PathFor(playerName, mode)` and hands it straight to `RestoreGame`. Nothing checks that the mode recorded inside the file matches the mode asked for. A swapped file therefore loads into `field` as if it belonged there. When the player leaves, the game writes it back under its own mode, so the other mode's save gets clobbered.

I want to decide before `field` is touched, and I want to read the file only once. So I read the bytes myself with `FileUtil::ReadFile`, capped at `kMaxSavedGameBytes + 1`. The extra byte probably lets an oversized file still be seen as too big rather than silently cut to fit. I parse the bytes with `ReadSavedGame`, and if `data.mode != mode` I clear them. Then I restore from the bytes through `RestoreGameFromBytes`, so a single path covers every case: a failed read, a bad parse, a wrong mode and a good file.

I still need to confirm that empty or unparsable bytes make `RestoreGameFromBytes` return false and leave `field` alone. Tests should check four things:
- A file of the other mode at this mode's path is rejected and `field` is unchanged.
- A matching file still restores.
- An empty path returns false.
- A corrupt or over-limit file fails cleanly.